Today the program holds its folder only against other runs in the same Windows session, so a run in another session or by another user can work in the same folder at once. The folder should be held against every other process, and let go when the process ends.

Right now Win32Platform::hold_folder opens the folder, reads its volume serial and file index, and builds a mutex name under "Local\\". It then waits on the mutex without a time limit and treats WAIT_ABANDONED as held. end_process releases the mutex before std::exit. The "Local\\" prefix is the flaw: the mutex is only seen inside one session. I could move the name to "Global\\", but that probably needs extra rights. It also keeps a kernel object tied to an identity I have to work out by hand. A lock file in the folder itself, opened so no other process can open it and deleted by the system when the process ends, is tied to the folder on any session.

I move that into the shared folder lock, called as hold_folder_lock. Its FolderLockFailure is turned into RunTimeFailure with "impossibile riservare la cartella: " and the failure's reason. folder_mutex_ and the ReleaseMutex call go away, because ending the process lets go of the file. I still need to check whether the new lock waits like the old mutex did, since the comment in end_process speaks of a next run waiting for the folder. Tests should check three things: a second process, including one in another session, cannot hold the folder; the lock is gone after a crash; and the failure message keeps its prefix.